The lab takes too long to appear, because every screen is built before the title window is first shown. The title should come up as fast as a bare window, with the other screens following. The intro and final screenshot scripts must still find their screens ready.

Today the LabFrame constructor builds all nine forms in one go, wires the chain between them and sets the two cross-screen sources. So Form4 and Form7 are valid as soon as a frame exists. The intro and final shot scripts depend on that: they construct a frame and use those screens straight away. Once the frame builds only the title up front and creates the rest after the title's first paint, those globals would still be null in these scripts. That is because the scripts never call start() and no paint ever happens.

I could call start() and wait for the deferred creation, but that puts the title on screen and makes the shots depend on timing. Asking the frame to create the remaining screens right after constructing it is deterministic. It is also harmless if done twice, since creation returns early once form2_ exists. The other shot scripts and tests need the same call. The shots should come out the same as before.